The main-memory object manager and the code around it still manage frame and event lifetimes with hand-written deletes scattered over every exit path, such as a refused registration or an early return. This is easy to get wrong when a branch is added. Ownership should follow the object automatically, with no change to what callers see or to the errors reported.

Right now createParamFrame allocates a MainMemParamFrame with nothrow new. It reports err5::NoParamFrame if that fails. When frameManager->insertParamFrame refuses the frame, it deletes it by hand before reporting the same error. On success it hands the raw pointer back, and the registry holds it. The behaviour is correct, but the delete belongs to one particular branch. I'll hold the frame in a std::unique_ptr from the moment it is made and pass frame.get() to the registry. I call release() only on the success path, where the registry has taken ownership. Then a refused insert frees the frame on its own. I keep nothrow new so the null check and its error report stay the same. I don't switch to make_unique, because that would throw instead.

createPredFrame gets the same treatment. So does the merge that frees a replaced param frame, plus the frame scratch row and the SGML event handlers with their several early returns. A test should cover both a refused insert and a successful one. On refusal the result must be null with the error reported, and the frame must be freed exactly once. On success the returned pointer must be the registered frame, and the output name must be set only then.